Giving a track its book's total without changing its number rewrites the file's ID3v1 tag when it should not. For an ID3v1.0 tag, whose 30-byte comment has no track slot, this turns it into ID3v1.1 and cuts the comment short. Since ID3v1 cannot hold a total, that tag should stay byte for byte as it was, while ID3v2 and APE get the total.

In setTrackInForm the ID3v1 tag is touched whenever its track() differs from the wanted number. An ID3v1.0 tag has no track field, so its track() probably reads as 0. That means even a call that only adds a total, such as 3 of 14 on a track already numbered 3, sets a track on it. TagLib then writes ID3v1.1 and gives the last two comment bytes to the track. I will guard that branch with the function's `renumbered` flag, so ID3v1 is touched only when the number itself changes. A total alone has nowhere to go in ID3v1. A real renumbering still reaches ID3v1 as before. The ID3v2 frames and the APE tag still take the total through their own paths. Comparing the old and new ID3v1 tags byte for byte would be more fragile than this.

The test writes an ID3v2 tag, numbered 3 I assume, ahead of three trailers: ID3v1.0 with a full 30-byte comment, ID3v1.1, and APE followed by ID3v1.0. It saves with track 3 of 14 and checks three things. The ID3v1 bytes come back unchanged, and the APE item now reads "3/14". The file ends with the audio stream followed by those trailers. TRCK reads back as "3/14". The hex comparison gives a readable message when something fails.